The matrix math tests are repetitive enough that they are hard to read and review. Each point-transform check takes five or six lines: a scratch array, a helper call, then one assertion per component. Identity-based matrices are assembled one element at a time. The same camera vectors are typed out repeatedly. The check of the resting camera at tick zero sits in a separate test from the other fixed frame matrices. I want these tests shorter and easier to scan, with at least the same coverage. The fixed matrices should be confirmed at more than one tick, and failures should still say which element, row or tick went wrong.

Today the file has an `apply` helper. It multiplies a column-major matrix by a point in double and writes four components into an output array. Every caller then asserts the components one by one, sometimes with `EXPECT_EQ` and sometimes with `EXPECT_NEAR`, and usually leaves the w component unchecked. Matrices such as a translation or a y-flip are built by copying `identityMatrix()` and writing single elements. The camera triple (0,45,150), (0,-20,0), (0,1,0) appears literally in several places. `matMultiply`, `lookAt` and `rotate` all return a reference to their output, and the tests already check that address. Even so, they keep storing the result and comparing it on a separate line.

My plan is to turn `apply` into a function that states what a transform should do: it sends this point to that point, within this tolerance. It takes both points as three doubles, with w set to 1 on each side, and asserts every row, including w, with a "row r" message. Two other options are keeping `apply` and adding a vector-comparison helper, or comparing against a full expected matrix. The first still needs scratch arrays. The second throws away the geometric meaning, such as "the eye goes to the origin" or "the axis stays put", that these tests are there to express. A small helper that takes the identity plus a list of (index, value) replacements covers the translation, scale and mirror matrices. I will also name the resting eye, the centre and up as file-level constants.

Since the functions return their output, I can pass calls like `matMultiply(m, m, f.T)` straight into `expectSame`. In the left-to-right chain test, `m` is updated in place and read again by the next statement. That still works, because each argument is evaluated before its comparison runs and the statements keep their order. In the aliasing test `square` can be computed from `a` at any point, since the aliased calls only change copies. The copies `outA`, `outB` and `both` start from the originals, so the inputs stay intact.

I need to watch the tolerances. The translation test compared for exact equality. A tolerance of 0.0 in `EXPECT_NEAR` still demands an exact match, and the values involved (4, -3, 3.5, 1) come out exactly in float and double, so exactness holds. The w row is now always checked against 1. For translation, rotation and look-at matrices the bottom row is (0,0,0,1), so w is exact even at the 1e-7 tolerance of the z-rotation test. In the look-at test the centre's depth used to allow 1e-3. I want to hold it to 1e-4 like the other components, and I will make sure that passes rather than assume it. The eye (12,50,150) is exactly representable in float, so writing it as doubles in the expected point loses nothing.

The tick-zero camera test and the model/mirror test will merge into one test that loops over ticks 0 and 1234, with `SCOPED_TRACE` naming the tick. R, T, S and T2 are then checked at both ticks, which establishes that they do not depend on time. The comparison of V with the resting `lookAt` only runs at tick 0, because the camera sways at other ticks. The loop variable is `int32_t`. That probably comes in through the math header already, but I should confirm it.

The file needs `<array>` for the point type, `<initializer_list>` for the element list, and `<utility>` for `std::pair`. The coverage the tests should keep is: an exact column-major product, translation acting through column three, aliasing of either or both inputs, the eye going to the origin and the centre to minus z at the expected distance, right-handed rotation, normalisation of the axis with the axis left fixed, rotation applied on the right with the translation column preserved, and fixed frame matrices that are bit-identical across ticks.